The light and material serializers each keep their own private copy of the same code to read a colour tag and to write one. The copies can drift apart. Colour should know how to read and write its own metadata tag, so every serializer behaves the same way.

Right now zLight and zMaterial each carry a file-local ColourFromMetaTag and ColourAsMetaTag, and the two are identical. Reading takes a tag's children by position into r, g, b, a, and it stops at the first missing child, so those components keep their current values. Writing creates a named child holding R, G, B and A floats and does nothing if the child can't be made. I'll move both onto zColor as a FromMetaTag(document, tag) member and a const AddMetaTag(parent, name) member. They sit next to the rest of zColor, which needs the zMetaTag header.

I'm choosing members over a shared free-function header because they match how zLight and zMaterial already expose FromMetaTag and AsMetaTag. The white and black comparisons (ColourDiffersFromWhite, ColourDiffers) differ per caller, so they stay local. Any other file with a copy of these helpers probably needs the same switch. A test should cover three cases: a full round trip through AddMetaTag and FromMetaTag; a tag with only two children, which should leave b and a unchanged; and a null child that ends parsing early.